The main window now carries a player area below the page content, but keyboard users cannot count on reaching it sensibly with Tab. The keyboard-and-texts test also does not build the window with a playback library or a grabber, so the player is never checked. Wanted: every player control is reached exactly once by Tab, after the current page's own controls and before the Start button. Keyboard-only users should move through the window in the order they read it.

Today the FullWindow test fixture builds MainWindow::Parts with only genres and a ripPage factory. The grabber, freedb and genre list exist as members, but the parts get no playback library and no grabber. The window under test therefore probably lacks the player section, or has it in a degenerate state. tabGoesThroughEachPageInReadingOrder walks the focus cycle and checks that each page's controls form a contiguous run in reading order and that Start comes after that run. It says nothing about anything between the page and Start.

I want the fixture to match how the real application assembles the window. It should create a PlaybackLibrary through CreatePlaybackLibrary, keep it alive as a member next to the others, and hand both it and the existing grabber to the parts. Passing the raw pointers mirrors how genres is already passed, and the unique_ptr members stay owned by the fixture. The window code itself probably needs its tab chain adjusted so the player controls sit after the page and before Start. That still needs a look in the window's focus-order setup.

The test should pin down, for each page, that the player controls with ids 1006, 1010 and 1012 each appear exactly once in the cycle. Each must come after the last control on the page and before Start. Checking the count guards against a control being skipped or visited twice when the chain is rebuilt on page switches. The order checks reuse firstOnPage and onPage.size() from the existing assertions, so no new geometry logic is needed. The failure message names the control id so a broken link is easy to find.